At the side window's default width, the tool bars on its pages should show every button whole. Today nothing guards this. A bar can squeeze a button's picture narrower than it wants to be, or let the last button run past the bar's end, and nobody notices until a user sees a clipped icon. The Directory Window's "Browse" button, with its drop-down arrow, is the widest and the likeliest to suffer. I want a screenshot check, run under the X virtual framebuffer, that goes through each page and fails if any button on the shared top bar or the page's own bar is squeezed or cut off.

The screenshot suite already starts the app, waits for the side window to be framed and at rest, and grabs images of pages. Nothing yet measures the tool bar buttons. I will add a test that stops Timer3 on MF_Start, waits for the side window to settle, and asserts that MF_Sub starts at 198 pixels wide. Without that assertion the check would quietly measure some other width. Then it clicks each page button in turn: ToolButton1, 3, 2, 5 and 6, paired with ToolBar6, 3, 2, 4 and 5. For each it waits until that button is down and its bar is visible, and shoots an image named from the button's hint, so failures come with a picture.

On each page the test checks two bars: the shared ToolBar1 and the page's own bar. For every tool button on them it compares the widget's width with its sizeHint width, which catches a squeezed picture. It also maps the button's rectangle into the bar and requires the bar's rect to contain it, which catches a button cut off at the end. Separators and dividers are skipped, since their hint is not meaningful in the same way. Controls that are not tool buttons are skipped too. SCOPED_TRACE with the hint says which page failed, and the messages name the button, the squeeze message also giving the pixel numbers.

The harder part is waiting correctly. Settled currently means visible, framed, and the X geometry matching Qt's. But the program can still be placing its window while it waits for the frame, and measuring then would catch a transient layout. So Settled must also require that the window's "placing" property is not true. The header comment has to say that too. This assumes the placing code sets and clears that property; that still needs a look. Checking the property beats a fixed sleep, which would be flaky under xvfb.

The test skips when VOSTRANE_SCREENSHOT_DIR is unset, like its neighbours. It needs the screen helpers header for ClickAt, Shoot, WaitUntil and Settled.